The settings-store tests carry their own small helpers that duplicate what the shared test support already provides. There is a local function for reading a file's bytes and a hand-rolled stream write. Two tests also spell out the same anonymous struct for "what gets planted where the store or its lock goes." This drift makes the suite harder to read, and it invites the file helpers to behave differently from those used elsewhere. The wanted outcome is for these tests to use the shared file helpers and a single description of planted cases. What the tests check must not change.

Right now this test file defines its own ReadBytes. It opens the path in binary mode and drains it with istreambuf_iterator, which is the only reason the file includes iterator. WriteBytes creates the parent directories and then streams the bytes through a temporary std::ofstream. Other test files already call testing::ReadFile from the shared TempDir support; the report decoder test uses it on the METAR.LOG path. So the same job is done in two places, and the two can quietly drift apart, for example in how a missing file reads or in text versus binary handling.

I mean to include the TempDir support header and bring testing::ReadFile into the anonymous namespace with a using-declaration. That way every call site keeps reading as a plain call. Those sites are the setting-aside check that compares the .bad, .bad.1 and .bad.2 files, the byte-for-byte save check, and the before-and-after comparison in the lock test. WriteBytes stays, because its directory creation is the part this file actually needs, but its body will call testing::WriteFile. I could drop WriteBytes and call create_directories at each site instead, but that scatters a step the callers rely on. Keeping the thin wrapper is simpler. I still need to confirm that testing::WriteFile writes bytes unchanged and that ReadFile returns the whole file, including embedded multibyte text like the decoded Direct1 value. The save-back test depends on exact bytes.

The second duplication is the anonymous struct of a const char* what and a std::function<void()> make. SpecialFilesAreNeitherOpenedNorReplaced declares it, and SaveThatCannotLockOrWriteFailsAndKeepsTheOldFile declares it again. I'll name it once as Planted, with a one-line comment saying it is what a case plants where the store or its lock goes. Both arrays will then be typed const Planted. The lambdas capture file, lock and folder by reference and can call ASSERT_EQ on mkfifo. They fit std::function<void()> exactly as before, so aggregate initialisation of each case is unchanged.

With ReadBytes gone, the iterator include has no user, so I remove it. fstream stays in the include list. I'll leave it alone here and check later whether anything else in the file still needs it.

One edge case is the lock test after a failed save. There the folder's permissions are restored to owner_all before the file is read back, and that ordering should stay as it is. If ReadFile reported an unreadable file differently from ReadBytes, which just returned an empty string, the before-and-after comparison could change meaning. Since permissions are restored first, it should not come into play. Another is a read of a path that does not exist. The old helper yielded an empty string, and I should confirm the shared one behaves comparably wherever a test might read a missing file.

No assertion changes. The existing tests are the check: the setting-aside tuple of "oldest", "older" and the original bytes, the kept fragments in the saved file, the "Failed to set data for 'LIndex'" message, and the unchanged old file across every planted FIFO, directory and link. If they still pass against the shared helpers, the refactor holds.